The vacation test fixture sets up its employee and contract by writing directly to the employee and contract tables, field by field. That duplicates setup other tests likely need and leaves the contract without a salary. The fixture should build its data through the shared test helpers instead, and the contract should carry a salary.

Right now the Fixture constructor grabs DM().tblDOM, inserts a row with NOME "MARIA DA SILVA" and SEXO "Feminino", and posts it. It then inserts into DM().tblCONTRATO with ID_DOM hard-coded to 1 and an admission date of 2010-02-01. The contract has no salary. The hard-coded ID only works if the new employee happens to get key 1. Other window tests probably repeat the same raw cursor code. I want to call the helpers AddEmployee and AddContract, passing the name, the same admission date, and Money::FromReais(1000). That links the contract to whatever ID the employee really gets and fills in a salary, which the vacation calculation likely needs.

The helpers probably live on test::WindowFixture or in a shared test header. I need to check that they exist there, or add them, and that AddEmployee returns the ID. One thing may be lost: the explicit SEXO "Feminino". I should check whether the helper sets the sex or whether the vacation message depends on it. The later calls, SelectEmployee and PositionCurrentRows, stay as they are. The existing vacation tests should still pass, now with a nonzero salary in the contract.